The QuickSync hardware decoder queues every incoming frame with no limit. When decoding falls behind a live stream, memory grows without bound and latency builds up. The FFmpeg software decoder already handles this. It caps its queue by frame count and by bytes, drops the backlog when the cap is hit, and resumes at the next key frame, logging when it drops and when it resumes. The hardware path should behave the same way, so a slow decoder sheds load instead of piling up frames. Both decoders should report these events in the same way.

Today VideoDecoderFFmpeg::Decode does all of its queue handling inline under mutex_. It checks a count limit (max_queued_frames_, forced to at least 1) and a byte limit (kMaxQueuedBytes). When either is exceeded, or while skipping_to_key_ is set, it clears the deque and adds the flushed frames to dropped_frames_. A key frame then ends the skip. A non-key frame is counted as dropped and starts the skip. After releasing the lock it logs either an overflow message or a resumed message. Non-key frames that arrive during a skip return early and are counted as dropped. ThreadFunction pops the front frame and subtracts its size from queued_bytes_, clamped with std::min. VideoDecoderQuickSync has none of this. It push_backs onto a plain deque, and its thread moves everything into its own unbounded batch deque.

I'm moving that policy into a shared LiveFrameQueue that takes a frame limit and a byte limit. Push returns a PushResult saying which event happened, and a shared LogLiveQueueEvent reports it under a decoder name, outside the lock. I'm not copying the inline block into QuickSync because two copies of a subtle drop-to-key-frame state machine would drift apart. Returning the event, rather than logging inside the queue, keeps logging out of mutex_, as the FFmpeg decoder does now. In the FFmpeg decoder, Decode reduces to a Push under the lock followed by logging. droppedFrames() becomes queue_.dropped(), and the thread calls queue_.Pop(). The members max_queued_frames_, queued_bytes_, skipping_to_key_ and dropped_frames_ go away, and the constructor builds queue_ from max_queued_frames and kMaxQueuedBytes. kLogWarning is no longer used in this file, so it goes too. The queue must now accept a zero limit itself and treat it as 1. I can't leave that to the constructor anymore.

The old early return on a null frame disappears. Either the queue ignores null frames or I confirm no caller passes one. The old code dereferenced the frame, so Push must at least not crash on null. Byte accounting in Pop needs the same clamp the thread had. For QuickSync I'm adding kMaxQueuedFrames and kMaxQueuedBytes constants. The thread's batch becomes a second bounded queue fed by Pop from queue_, so the total across both stays bounded. Events raised while draining under the lock are held in batch_event and logged after the lock is released. Only the last one survives, which is fine for a log message. A batch can now drop everything while it waits for a key frame, so Pop may return null. The loop then continues instead of dereferencing it. I still need to check that queued_ and the backlog values passed to QuickSyncDecode stay meaningful.

Tests should pin down the following behaviour on the queue itself:
- An overflow on a non-key frame flushes the queue, counts every flushed frame plus the incoming one as dropped, and reports overflow.
- Non-key frames during a skip are dropped silently.
- The next key frame is queued and reports resumed.
- An overflow on a key frame flushes the queue, keeps the key frame and reports overflow.
- The byte limit triggers on its own, separately from the count limit.
- A limit of 0 behaves as 1.
- Popping from an empty queue, including after everything was dropped, returns null.